In the zone dialog, pressing Enter in an input field can trigger the wrong button. After someone has clicked one of the file buttons, Enter may open the save or load file chooser instead of applying the values. Enter in a field should always apply the entered values and should never ask for a file.

Today ZoneDialog creates btnOk_, btnSavePoints_ and btnLoad_ as plain QPushButtons, and none of them is marked default. In a QDialog, push buttons are auto-default. That means a button that has taken focus, for example after a click, becomes the default for Enter. Once the user clicks "Save points" and then types in a field, Enter can fire SavePoints and bring up the file chooser instead of btnOkClick.

The fix I want is to make btnOk_ the explicit default and turn autoDefault off on the two file buttons. The comment will say that those buttons are only ever clicked. I could handle returnPressed on each field instead, but the dialog's default mechanism already does the job and covers every field. The test should set a counting file chooser, click btnSavePoints_ once, reset the count, type a value into seZWork and press Enter. It should then check that no file was asked for and that the SOZ_DZ points were filled.